The drag-and-drop test that checks a target only hears drags from the program's own controls builds and sends Qt drag-enter and drop events by hand. That ties the test to Qt event constructors. The test should state its intent through shared test input helpers, so the synthetic-drag details live in one place.

Right now the test's send lambda builds a QDragEnterEvent at (5, 5) with a copy action and the left button. It sends that to the target editor's viewport through QApplication::sendEvent, then builds and sends a QDropEvent at the same point. It returns whether the enter event was accepted. The point type isn't even consistent: QPoint for the enter event, QPointF for the drop. This is low-level Qt plumbing, and any other test that simulates drags would have to repeat it.

I plan to use mouse-input support helpers in the tests area, which probably live in the MouseInput header. DragEnterAt returns whether the widget took the drag, and DropAt delivers the drop. The lambda keeps the same contract: it still returns the acceptance of the enter event, and it still drops regardless. That way the assertions about which MIME data the target hears don't change. The QApplication and QDropEvent includes can go. QMimeData stays because the test still builds mime data itself. I still need to check that the helpers use the same action, button and modifiers as before, so the accept and reject outcomes stay the same.